The file-reading code and the FileBytes header do not match the project's formatting style. A one-line destructor body, a read() call and a ternary that run past the column limit, and a comparator lambda wrapped in an awkward way all make a formatter check or a clean reformat produce churn. These spots should be brought into line with the style. Behaviour must stay exactly the same.

This is a formatting-only pass. I keep readFileBytes, FileBytes::release, the destructor and sortInputPaths doing exactly what they do now. The destructor still just calls release(). The read loop still grows m_owned by 65536 when it is full and retries on EINTR. sortInputPaths still stable-sorts with a case-insensitive lexicographical compare. The causes are specific. The destructor is written on one line. The ssize_t read call overflows the column width. The lambda passed to std::lexicographical_compare is split across three lines when it fits on one after the iterator arguments. In the header, bytes() has a long ternary that I break before the colon so the branches line up.

I am not touching logic, names or the munmap/const_cast handling, even though I am looking at them. Mixing semantic edits into a reformat would make the change harder to review. Other sources probably still need the same formatter run. Because nothing changes behaviour, no new test applies. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences.